In the work area, the vertical and horizontal scroll bars are meant to move one cell per arrow click and per page click, and to jump to the first or last position on "to start" and "to end". Today this works only because the work area rewires each bar's actions after creating it. Any other grid view that wants the same cell-by-cell behaviour would have to copy that wiring. The scroll bars should step this way by themselves, so the work area only reacts to position changes and the behaviour stays consistent wherever it is used.

Right now `CDlgWorkArea` creates plain `QScrollBar`s. In `ConnectScrollBar` it sets the single step to 1 and connects to `actionTriggered`. Inside that handler it rewrites single-step and page-step adds and subtracts to a move of one, clamped to `minimum()`/`maximum()`. It maps `SliderToMinimum`/`SliderToMaximum` to the ends. It returns early for anything else, so thumb drags keep their own position. Then it calls `setSliderPosition`. The logic works, but it is attached from outside the widget and tied to this dialog, even though it is really a property of how the bar steps.

I am moving the behaviour into a small `QScrollBar` subclass, `StepScrollBar`, and building both bars from it. I prefer this to pulling the lambda into a shared helper function. A subclass owns its stepping completely, so nobody can create the bar and forget to connect the handler. `ConnectScrollBar` still takes a `QScrollBar*`, which works as long as `StepScrollBar` derives from `QScrollBar`. I still need to check how `verticalBar_`/`horizontalBar_` are declared in the header. `ConnectScrollBar` keeps installing the event filter and keeps the `valueChanged` connection that writes `view_.scrollY` or `view_.scrollX` and calls `update()`. The `setSingleStep(1)` call goes away, so the subclass has to handle the single step of one itself. A short comment stays to say that page steps move one cell.

The new class has to keep the same edge cases. Steps clamp at both ends rather than overshooting. "To minimum" and "to maximum" land exactly on the bounds. Slider moves and drags pass through untouched. A test should create the bar with some range and trigger each action: single and page add and subtract, at the ends and in the middle, plus to-min and to-max. It should check that the value moves by exactly one and stays in range, and that `valueChanged` still updates the view's scroll offset.